The test helpers are awkward for the tests we want to write next. The reference implementations only build parameter names as "prefix.name", so a layer whose weights sit at the top level of a parameter map, with keys like "weight" and no prefix, cannot be checked. Each LID fixture folder also starts its own Python process, which is slow when a test needs several folders. Temporary directories cannot be kept in a container or returned from a function. The helpers should handle all three cases without changing how existing tests behave.

Today every reference layer (batchNorm, conv, tdnn, res2net, se, seRes2net, attentivePooling, linear) builds its parameter keys by adding "." and a child name to the prefix. With an empty prefix that gives ".weight", and param then throws "reference: no parameter .weight". So a standalone layer checkpoint, with its keys at the root of the map, cannot be run through the reference. I will add a small sub(prefix, name) helper that returns just the name when the prefix is empty and "prefix.name" otherwise, and send every key through it. For non-empty prefixes the keys come out exactly as before, so existing comparisons are unaffected.

The one odd case is res2net. It appends a numeric index after "blocks.". I will call sub(prefix, "blocks.") and then append the index. That gives "x.res2net_block.blocks.0" under a prefix and "blocks.0" without one. I considered changing the helper's signature to take several parts, but a single two-argument join is easier to read and covers every call site. Nested calls still work, because each level passes its own sub result down as the next prefix.

makeLidDir currently writes a one-line Python script that imports write_lid_dir and calls it once, then runs it through std::system. A test that needs several fixture folders pays the interpreter start-up and import cost each time. I will add makeLidDirs, which takes (path, arguments) pairs, imports once, and chains one write_lid_dir call per pair, separated by semicolons, in a single -c script. makeLidDir becomes a one-element call to it, so existing callers stay as they are. The quoting stays the same: paths go in single quotes inside a double-quoted shell argument, and the arguments are raw Python keyword syntax. The ASSERT_EQ on the exit status still reports the full command, which now covers every folder. If one write fails, the whole batch fails, which is acceptable for fixture setup.

TempDir is non-copyable, and without a move constructor it cannot go into a std::vector or be returned by value from a factory that builds several fixture folders. I will add a noexcept move constructor that takes the path and clears the source's path, and make the destructor skip remove_all when the path is empty. Clearing explicitly matters: a moved-from std::filesystem::path is only "valid but unspecified", and I do not want a moved-from object deleting the directory the new owner holds. Declaring noexcept lets vector move elements when it grows without giving up its strong exception guarantee. I will leave move assignment undeclared because nothing needs it yet, and copying stays deleted.

These helpers support a related cleanup in EcapaTdnn::predict. It now returns the "unknown" result before running the network when topK is zero or negative, and also when the probability vector is empty. It makes the probability and argsort arrays contiguous before a single eval, instead of copying them again afterwards. The reference classifier and the batched fixture folders are probably what the new tests for that behaviour will use.

Tests should pin down several things. Reference outputs must match the model for both prefixed and unprefixed parameter maps, including res2net's indexed blocks. Several folders created with one makeLidDirs call must each be valid LID directories. A TempDir moved into a vector must still exist until the vector is destroyed and then be removed. predict with topK of zero or below must return "unknown" with zero confidence and no predictions, and topK above the class count must be clamped to the class count.